When a grade table's roster is reused for a new examination, only the six typed marks are reset to 0. 综合1, the totals and the ranks of the last examination stay. New students also get 0 in every mark, total and rank column. So a subject not yet entered reads as a real 0, and old ranks linger. Reused rosters and new students should start with every mark, total and rank blank.

Today `zeroMarks` builds an UPDATE that sets the six `Rules::entrySubjects()` columns with a "1" suffix to 0. It leaves 综合1, the totals and the ranks untouched. `addStudent` and `insertStudent` seed their row from a helper, `zeroNamedColumns`, that puts 0 into every `Roster::namedColumns()` entry. The cause is the same in both places: 0 is used as "nothing entered", and a 0 cannot be told apart from a real mark. I'll rename `zeroMarks` to `blankMarks` so the name says what it does. It should set every named column to NULL, not just the entry subjects. That covers marks, totals and ranks in one pass, so nothing of the previous examination survives. For the two insert paths, the simplest fix is to drop the zero helper and start from an empty QVariantMap. The named columns then stay NULL, assuming the table has no defaults that fill them; I should check that.

Call sites and the header comments for `zeroMarks` need updating. The roster replace path binds 0 for missing marks and should bind NULL instead. Tests should pin down that every one of the 27 named columns is empty after a reuse, after `addStudent` and after `insertStudent`. The tests must compare null-aware strings, because a NULL read back as a variant would otherwise compare equal to 0.